When creating a track file fails, the error does not reliably say which file it concerns. Some failures carry the path and others, especially those raised deeper in the writing code, do not, so a caller handling many files cannot tell which one broke. Also, some bad input is only noticed after the output file has been created, for example an essence descriptor of an unrecognised type with no set key, and the half-made file stays on disk. Every writer failure should report the file path under "FilePath", and a failed construction should leave no file.

Today the writer's guarded-step wrapper catches `const MxfException&`, decides whether the failure leaves the file damaged (a refusal that left the position unchanged does not, anything else sets `_failed`), and rethrows untouched. Errors thrown with `ThrowWriterError(..., path)` probably carry the path, but anything from the layers below reaches the caller with no file name. The constructor body, which assigns resource stream ids, picks the edit rate and builds `_index` and what follows, runs after `_file` has already been opened by the initializer list and has no guard, so a throw there leaves a partial file behind.

The cause is that the path is known only at this level, while errors start at many lower sites. Threading the path into each throw site below is a lot of churn in code that has no business knowing about files. Throwing a new exception at the boundary would lose the original code and detail. So I name the error where it passes through the writer: catch by non-const reference, set the "FilePath" info only when it is still empty so a more specific path set lower down survives, and rethrow the same object with `throw;`. A small helper keeps the "only if empty" rule in one place, used both by the step wrapper and by the constructor.

For the constructor I wrap the whole body in a try. On failure it closes the file, removes it (probably with `std::remove`, hence the `<cstdio>` include), names the error and rethrows. Closing before removal matters on platforms that will not delete an open file. I still need to check what happens if removal itself fails; it should not mask the original error. Refusals from `_CheckArguments` happen in the initializer list before any file exists, so the body's try does not reach them and there is nothing to delete; whether each of those already carries the path needs a look, though the label-set refusal and the MPEG-2 refusal are expected to.

An edge case is a destination that already existed before the call: removing it on failure may or may not be what callers expect, and I should confirm how the file is opened. Another is the `catch (...)` branch in the step wrapper, which sets `_failed` but has no `MxfException` to name; that stays as it is.

The test helper `_ExpectFailure` gains an optional path argument; when it is given, the helper also checks `error.GetInfo("FilePath")` against it. Calls without a path keep their current behaviour.

The misuse test is renamed from "CreateNoFile" to "LeaveNoFile", because it now covers a failure found after creation. It checks the path on the MPEG-2 refusal and the missing label set, and adds a case where the descriptor's type is `Other` and its `setKey` is an empty `Ul`. That must fail with InvalidParameter and "Essence descriptor without a set key", name `dest`, and leave nothing behind, which the closing `EXPECT_FALSE(std::filesystem::exists(dest))` pins down.